Texture names stored in a model's materials are opened exactly as written, beyond a check that the name is not empty. A name that climbs out of the model's folder, or names a Windows device, should leave the material's plain colour. Names that use backslashes between folders should still load on every system.

Today load_scene_textures copies each material's fixed-size texture_file field into a terminated buffer. It skips only empty names and hands the rest to g_open_texture_file with g_texture_folder. So "..\..\x.bmp", an absolute path, or "nul.bmp" gets opened as-is. On Windows a device name matches whatever follows its first dot, and a component made only of dots and spaces means the folder itself or the one above. Checking for a literal ".." would therefore miss cases.

I'll put the decision in texture_name_inside_folder, next to the per-component check in texture.cpp. That check refuses empty components, dot-and-space components, and device names, including COM/LPT with superscript digits. Its exact handling of leading separators and drive letters still needs a look. Once a name passes, I turn backslashes into slashes so both systems resolve subfolders, and I note the rule in the header comment. Tests should pin down that "sub\tex.bmp" loads, while "..\tex.bmp", ". .\tex.bmp", "nul.bmp", "COM1 .tga" and empty names keep the colour.